While the folder picker is open, a worker task sits blocked waiting for the user. If the user clicks "choose folder" several times, each click ties up another task and may open another picker. Other slow commands such as looking up the latest addon or finding the game can then go unanswered until the dialog closes. I want at most one picker open at a time. Every repeated request should be answered by that same dialog, and the other slow commands should keep answering while it is open. The real GTK harness should let us check this by hand.

Today the GTK harness treats the folder picker as a blocking call. The `pick` step spawns a task that calls `pick_folder` and waits for its return value. `tasks_step` also records `pick_on_main`, which checks that calling the picker on the main thread returns nothing, because the main thread must not wait for itself. `on_command` only knows the harness's own test commands (`echo`, `fail` and so on). The program's real slow commands, `choose_folder`, `latest_addon` and `find_game`, never run on this backend from the harness. So the harness cannot show how they behave together.

The root cause is the blocking shape of `pick_folder`. A task waits on a future for as long as the user looks at the dialog. Every repeated `choose_folder` holds one more task and posts one more dialog. I am reshaping the shell API so `pick_folder` takes a title and a callback and returns at once. The backend keeps one open picker and a list of waiting callbacks. A second request joins that list and brings the open dialog forward. On response, the backend calls every waiting callback with the same folder. `choose_folder` then starts a fresh task from inside the callback to scan the folder. No task is held while the dialog is up. I prefer this to capping picker requests or rejecting extra clicks, because every caller still gets a real answer and nothing has to be retried.

This file has to follow the new signature. The `pick` step calls `pick_folder` directly with a lambda that prints the folder, with no spawned task. `pick_on_main` goes away because there is no longer a main-thread restriction to check. To reach the real commands, `on_command` first asks `vede::is_slow_command` and hands matching calls to `vede::start_slow_command`. Those commands look up shared program state, so `setup` must `manage` a `vede::SharedState`, or `obtain_shared` would presumably fail every call.

For a manual check I am adding a `pickers` step. It runs JavaScript in the main window that invokes `choose_folder` nine times and pushes each result's `error` field, or the rejection text, into `window.chosen`. While the picker is open it invokes `latest_addon` and `find_game`, each raced against a 5000 ms timeout that yields "no answer". A separate `chosen` step reads `window.chosen` back after the dialog has been answered, so I can see whether all nine requests settled.

`open_url` is the other call that may block the main loop. I want the `open_url` step to report how many milliseconds it took. I also want an `open_url_task` step that calls it from a spawned task, to confirm it works off the main thread. Whether it actually stalls on this desktop is something these steps should reveal; I am not assuming it.

Edge cases to watch: a picker cancelled or given a non-local path answers everyone with nothing. Callbacks must run after the backend clears its picker state, so a callback that asks again opens a fresh dialog. In the fake shell, an answer given before any picker opens should be consumed by the next request. The fake-shell test should pin down that two requests produce one recorded title and both callbacks get the same folder. The commands test should pin down that an open picker leaves the task pool idle, that `find_game` still resolves, and that both `choose_folder` calls resolve with the chosen folder and no faults.